A fetch through the HTTP client can take forever. The current timeouts only limit each single wait, so a server that trickles one byte at a time, or sends "100 Continue" heads without end, can hold the caller indefinitely. Each fetch should have an overall time limit, and another thread should be able to cancel a fetch that is in progress.

Right now every send and receive in the connection waits at most ioTimeoutMs, and connecting waits connectTimeoutMs. Those limits restart on every byte, so a server that sends something every 50 ms never trips them. That applies to the status line, the headers, a body read until close, and an error body. ReadFinalHead also loops for as long as the code is 100. I'll add a per-fetch budget, with a deadline and an optional cancellation flag. Get resets it at the start of each fetch, and the connection holds a reference to it. Every wait is then the smaller of its own timeout and what remains of the budget. A reference, rather than a copy passed at construction, is needed because a reused connection has to see each new fetch's deadline. Connect is a wait too, and the socket must be closed if the budget throws while connecting.

Separately, I'll cap interim 100 heads at a fixed count and raise an EHttpError past that. Tests should cover each trickling phase with a short DeadlineMs and a long ReadTimeoutMs. Each must throw, finish well within a few seconds, and leave the output empty. Another test should check that a server sending endless Continue heads is refused.